The StructureWalkTest case MapAndListOfStructuredValuesClearEverything has loop and if bodies written as single statements without braces. This breaks the project's brace style and invites bugs if someone later adds a second statement. The bodies should be braced, and behaviour must not change.

In MapAndListOfStructuredValuesClearEverything, two control statements have bodies without braces. The inner for loop over j runs three times and calls AddLeaf(ListAdd(group->items.list), u"item", j) with no braces. Later, the while loop over MapNext holds an if that calls MapDeleteCurrent(map) on every other step, written on one line. Both work, but they differ from the braced style used elsewhere. If someone later adds a statement to the for body, it would quietly fall outside the loop.

I'll add braces to both bodies and move the if body onto its own line, leaving the logic unchanged. The post-increment in step++ % 2 == 0 has to stay inside the condition so the deletion pattern is the same. The existing expectation that MapElementCount(map) equals 25 remains the check that nothing changed, so no new test is needed. Other single-statement bodies in the file probably deserve the same look.